The AX test kit can only drive PCM16 voices. Every mix runs at a hard-coded master volume of 0x8000 and there is no aux bus. That leaves ADPCM decoding, aux A send and return, and master volume untested. I want the kit to set up an ADPCM voice and control the master and aux mix, so a guest test can cover these paths.

Today the header's kit_ax_fields describes only the PCM-related byte offsets in a voice block, from resampling through ratio. The frame builder writes a fixed 0x8000 master volume for group F and emits no aux command. To encode an ADPCM voice, a test needs the offsets of the coefficient table, the predictor/scale, yn1 and yn2, and the loop copies of those three. These differ between the Wii and GameCube layouts, so they belong in the per-form field tables and not in offsets hard-coded in the test.

For the mix I'm adding one setter, kit_ax_set_mix(master, aux_return), that stores state for the next frames. The alternative is threading parameters through kit_ax_play_start. The setter keeps existing callers unchanged, and the master value still only applies to group F, so the default has to stay 0x8000. An aux_return of 0 means no aux command at all, which preserves the current lists. The GameCube form is excluded from aux here.

The test should check that the ADPCM stretch comes out at 500 Hz, with left at half the sine level and right at a quarter.